MetricsRegistry and StatusState now live in their own namespaces, metrics and status, under agent_core. They are no longer directly in agent_core. The power collector tests still name the two types in the old, unqualified way. This file needs to build against the new layout so the power collector's behaviour keeps being checked, including the fallback to hwmon when an ipmitool run is not reaped.

This test file names MetricsRegistry and StatusState bare. It does so in two places: the test where an ipmitool run is held and never reaped, and the StuckPowerRig fixture. Each builds a registry with MetricsRegistry::create().value() and a status with StatusState::create over a shared atomic<bool> set to true. Those names resolved while the types sat directly in agent_core. Now that they belong to the metrics and status sub-namespaces, the bare names probably no longer compile. The fix is to write metrics::MetricsRegistry and status::StatusState. That matches how the other collector tests and the CollectionInputs struct are being updated. A using-declaration at the top would be shorter, but it would hide which namespace each type comes from and would differ from the sibling files.

The construction arguments and the test logic stay exactly as they are: create().value(), the atomic flag set to true, the HeldRunner and the one-thread BlockingPool. The qualified status line runs long, so it wraps onto a second line. I will probably need to check whether other spots in this file still use a bare type. No new test is needed. The existing ones just have to compile and pass unchanged.